The saved-results file's fixed lines (the kind tag in its first field and the heading lines) are checked and repaired here by private logic. Other parts of the program now need the same judgement, including every misplaced line rather than only the first. One shared rule is wanted, so that the check and the repair cannot drift apart.

Today misplacedFixedLine returns 0 for an empty file. It returns 1 when field 3 of the first line is not sameLabel to app.DocType. Otherwise it returns the first line in results::kHeadingLines that differs from the default, skipping lines past the end of either list. placeFixedLines does nothing when either list is empty. It puts the default first line back when the kind tag differs, and overwrites each differing heading line that the file holds. Code that reads results elsewhere probably needs the same test, and it needs all the misplaced lines so that it can name the damaged sections in a message. Keeping a second copy here would let the two drift, so I will move the logic into the results reading module. That shared code takes the lines, the defaults and the doc type, and hands back a list of misplaced lines. These two functions then only build defaultDatabaseLines(app) and delegate to it.

The first misplaced line becomes .value(0) of that list, so the shared function must return an empty list when nothing is wrong and when the file is empty. It must also list line 1 first when the tag is wrong, and keep the bounds on both list sizes and the early return on empty defaults. The platform/text.h and results_layout.h includes drop out here. A test should confirm that a good file gives 0, a wrong tag gives 1, a damaged heading gives its own line number, and that repair restores only those lines.